The virtual CD drive source file gives a reader nothing to go by: it has no header saying what it is and no signposts through a long body. Cue-sheet parsing, audio piece selection and the drive class all run together. It should open with a short summary of its purpose and its parts, and mark where each part begins, as the neighbouring playback, MCI and backup sources are doing.

Today the file starts straight with its includes. It then runs through the cue sheet parser (LeadIn, MaxCueSize, the TCueParser behind ParseCueSheet), then AudioPieces, which turns a frame range of the sheet into pieces of files or silence, and then TVirtualCdDrive from its constructor on. Nothing says where one concern ends and the next begins. Someone looking for, say, the door or the time line of play has to scroll and guess. The playback, MCI, desktop import and backup sources getting the same treatment use a header comment with a "Sections:" list and "// ---- name" markers, so I follow that pattern rather than splitting the file or adding per-function comments.

I add a header that points to VirtualCdDrive.h and names three sections: cue sheets, audio pieces and the drive. The drive entry lists what TVirtualCdDrive covers: inserting and removing the disc, play timing, status, table of contents, label, play, pause, seek and the door. I still need to check that this list matches the class's members. The markers go just inside the anonymous namespace before LeadIn, before AudioPieces, and before the TVirtualCdDrive constructor. The change is only comments, so behaviour cannot change and no test is needed beyond the build still passing.